When I open a file while an option is already selected in the tree, clicking that same option again does nothing. The editor keeps showing the old value, not what is now stored. A click on the current option should show its stored value afresh.

Right now the tree drives the editor only through currentItemChanged, which calls optiontree_NodeClick. Clicking the node that is already current changes nothing, so the signal never fires. After an Open changes the store behind the editor's back, the shown value stays stale until the user clicks away and back.

Hooking itemClicked alone would make an ordinary click on a different node select it twice. That would store the value twice, because currentItemChanged already handles it. So I need to know which node was current before the click. An event filter on the tree's viewport can record the current item on MouseButtonPress, before the selection moves. The itemClicked handler then reselects only when the clicked node equals that recorded one. This needs an eventFilter override and a member in the header. The tests should check that reclicking after a store change shows "44" with the combo still holding 3 entries and a single save, and that clicking a different option saves exactly once.